Several test sources, this pixel-readout test among them, do not follow the project's formatting style. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. As a result, running the formatter over the tree produces unrelated noise in any later edit, and reviews mix style churn with real changes. The goal is to bring these test files into line with the formatter's output so that it leaves them untouched. Every assertion, input and failure message must stay exactly as it is.

Right now the test `ReadsThePixelTheViewShowsUnderThePoint` fills its image with a one-line `for` loop. It declares `dw` and `dh` in a single long statement. Both the expected-text computation and the streamed `ASSERT_EQ` message run well past the width the formatter enforces. In `QuarterTurnReadsTheUnturnedImageUnderThePoint`, the case table lists one initializer per line. The formatter prefers to bin-pack those entries. The code is correct; its layout simply disagrees with the formatter. The same pattern shows up in the neighbouring test files: one-line function bodies, loop bodies on the loop line, long argument lists and unaligned trailing comments.

I want to apply the formatter's own output rather than reflow by hand, so that its next run is a no-op. Two other options are available. I could wrap these regions in format-off guards, or relax the configured limit. Guards would spread exceptions through the tests. Loosening the limit would change the style for the whole project just to fit a few test lines. Neither seems worth it for what is purely a layout fix. The same reasoning covers the other test files and the bitmap-loading source, which carry the same kinds of long lines and single-line loops. They should be reformatted in the same pass so that the tree is consistent.

A few points need care. In the quarter-turn table, the first entry keeps its trailing comment about the image's top-left sitting at the view's top-right. That entry has to stay on its own line, with the comment still attached to it, while the remaining five entries pack two or three per line. The streamed failure message in the readout loop gets split across continuation lines. The pieces must keep their order and separators, so that a failure still reads "rotation … zoom … scroll x,y point x,y". In another test file, the aligned trailing comments on the AVI header checks must keep their words and only shift in column. Nothing here should change an expression: casts like `uint8_t(i * 7 + 1)`, the zoom and rotation arrays and the `hits` accounting all stay the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that every affected test still builds and passes with the same assertions. Running the formatter again over these files should also leave them unchanged. That is the real check that the layout now matches the configured style.